The window caption shows the household book's name only when the form first loads, so after a different book is opened it still shows the old name. Also, after a tab switch refills the entry page, the focused amount box loses its text selection, so the user can no longer simply type over the amount.

At the moment the caption string is built inline in the form's load code from z.buchname, so it only happens once. dbeinlesen, which reads a book, never touches the caption. I'll move that string into one member, fenstertitelSetzen, and declare it on Form1. The load code then calls it, and so does the top of dbeinlesen, so every reload refreshes the title. I choose one member over copying the string because that keeps the wording in a single place.

In kartei_Click, eingabeseitenLeeren and later zeileLaden write new text into Text3. The amount box may already have focus, and setting text drops its selection. I'll add betragsauswahlErneuern(tab), which calls Text3_GotFocus(tab - 1) when tab is at least 1 and that box has focus. I'll call it after both refills. Tab 0 has no amount box.

Tests should check two things. The title shows the new buchname after dbeinlesen. After a tab switch, a focused amount box has its whole text selected.